The wallpaper engine holds state that only the presentation is supposed to set: whether the user's own wallpaper is showing, the cross-fade of the last change, and one callback slot for "current changed". Anything can flip those flags. Only one listener can be registered, so the menu and anything else that cares replace each other's callbacks. The engine and the presentation should have a proper two-way relationship. Several observers should be able to follow changes to what is on screen. Restoring the user's original wallpaper should go through the engine so the rotation pauses consistently.

Right now WallpaperEngine only forward-declares Presentation. It exposes setShowingOriginal and setCurrentFade as public setters, with a comment saying they are "set by the presentation". m_onCurrentChanged is a single std::function that setOnCurrentChanged overwrites. The presentation reaches in and writes engine state, and the engine cannot answer questions for it. Tests do the same thing: a stepping test calls setShowingOriginal(true) directly to fake the original-wallpaper state. That gets into a state the real flow would also pause the rotation for, but it skips the pause.

I want the engine to implement a PresentationClient interface, so the presentation asks the engine instead of writing into it. The presentation needs isShowingOriginal and two more things. The first is wantsChange(key): is this key still the current wallpaper, and are we not showing the original? That lets it drop stale asynchronous presents. The second is presentationChanged(), which the engine turns into a post on its own NotificationCenter, m_currentObservers. observeCurrent hands out Observations, so several subscribers can coexist and unsubscribe on destruction. A second std::function slot would have been the cheap route, but it still can't handle an arbitrary number of listeners. I could have kept the setters and just made them private with friendship. I prefer this because the fade and thumbnail really belong to the presentation, so currentFade, currentThumbnail and hasOriginalWallpaper simply forward to m_presentation. That needs the full header included rather than a forward declaration.

Attaching has to happen in create, after observeNotifications, because the presentation should hold the engine weakly. There is no weak pointer before the shared_ptr exists, so it can't happen in the constructor. restoreOriginalWallpaper becomes an engine operation. If there is no originalWallpaperPath in settings it does nothing. Otherwise it pauses, sets m_isShowingOriginal, and then delegates to the presentation. Setting the flag before delegating matters, because wantsChange reads it and must already reject in-flight changes by then.

The fake presentation in the engine tests needs attach and the new query methods, returning trivial values. FakeAppearance and FakeDesktop move into a shared support/platform_fakes.h so the engine and system tests can share them. The stepping test should configure an original path and call restoreOriginalWallpaper. It should then check that advancing still steps in library order and brings the rotation back on screen. Further tests should pin that restore without a path leaves the state untouched, and that wantsChange is false while the original is showing.